When the quota command runs across all accounts, API-key accounts are counted as refresh failures and their Status column shows an error message. These accounts have no Codex OAuth quota to fetch. They should still be listed, but their Status should show a plain "-" and they should not add to the failure count. That way only real fetch errors make the command report a failure.

Right now quota_command treats an API-key account the same as an OAuth account whose fetch failed. The row prints "API Key 账号不支持 Codex OAuth 配额查询" in the Status column, and the account is included in the summary, so the test fixture reports "部分账号配额刷新失败: 2 个". The fixture has an OAuth account that succeeds, oauth_b which gets a 500, and apikey_k. Only oauth_b is a real failure. The cause is probably that the "unsupported" outcome reaches the same error path as a quota API error.

I want to keep the API-key row in the table, because hiding it would make the listing incomplete. Its Plan, 5h, Weekly and Status columns should all show "-", and it should be left out of the failure tally. The test should check two things: the error line now says 1 个, and the apikey_k row ends with "-" in Status. The oauth_b row with the 500 error stays unchanged. The command's own logic has to change to match. I also need to check what happens when the only non-OK accounts are API-key ones: the command should probably not report a failure at all.